The concordance tab's lines can't be exported to a file the way the search result list can. A user should be able to save every line of the current concordance as CSV or TSV, in the order the tab shows, even if the tab was never opened or is still loading lines in the background.

Today LoadSlice reads pages of the concordance a slice at a time, stopping once kSliceMs has passed. It then restarts m_timer while the view is visible and stops it otherwise. So an unshown tab may hold no lines at all, and a sort clicked meanwhile waits for the last line. An export needs everything at once. I'll pull the reading loop out into ReadPages with a budget argument, where a negative budget means read until every page is done. LoadSlice calls it with kSliceMs, and the timer decision moves back into LoadSlice, after a Complete() check. ReadPages still ends in ShowStatus or the completion path, so a full read also applies the pending sort. That is better than a second copy of the loop for the export.

LoadAll must refuse while the session adapter is Busy, or when the session's ResultGeneration no longer matches m_generation, because then the index no longer belongs to these lines. It should also stop the timer before reading. The main frame needs a new menu action with a shortcut and an enabled state, plus a shared save-path dialog. A test should pin down that a never-shown tab still exports every line, and that a sort requested beforehand fixes the order.